When a freedb disc is read, each track's artist is currently the whole DTITLE with slashes and backslashes turned into dashes. So "Some Band / Some Album" files every track under "Some Band - Some Album". This breaks file names and tags. The output should be "Some Band", the album should be known as an album, and DYEAR and DGENRE should be kept too. On compilations, a TTITLE like "Band A / Song" should credit that track to Band A. Today the artist name is wrong wherever freedb results land: the search widget, the main window and the CLI split.

Right now DiscEntry::parse takes everything after the '=' on the DTITLE line, replaces every '\\' and '/' with '-', and gives that string to every track as its artist. TTITLE lines go into the title as they are. The entry keeps nothing at album level. DYEAR and DGENRE are never read, and neither is the DISCID line.

The cause is that freedb's DTITLE convention, "Artist / Album", is treated as one opaque name. The slash replacement was probably there to keep file names clean. It also destroys the separator we need, and it mangles real names. "A\\B" becomes "A-B", and an artist called "AC/DC" would be changed as well. So I split DTITLE at its first " / " (space-slash-space), not at any bare '/'. That keeps "AC/DC" whole. When no " / " is present, freedb means the artist and album are the same, so both get the whole text. Backslashes are no longer touched. Sanitising names for file names belongs at the point where files are named, not in the parser.

For album data I give DiscEntry an Album member, exposed through album(). It holds albumArtist, album, year, genre and discId. I fill year and genre with a small helper that finds the first DYEAR or DGENRE line after DTITLE and returns its trimmed value, or an empty string when the line is missing. discId comes from DISCID, searched from the top. fail() and the start of parse() must both reset the album, so a failed reparse never leaves stale album data behind a cleared track list.

Per-track artists follow the same rule with one difference. If a TTITLE contains " / ", I split it, and that track gets its own artist and title, as compilations do. If it does not, the track takes the disc artist and keeps the whole title. A title without " / " must not become its own artist, so the fallback in splitCredit only applies to DTITLE. Both halves of a split are trimmed.

Several expectations elsewhere shift with this. The existing discEntry rows now expect "Some Band" and a literal "A\\B". The server round-trip and the search widget test expect "Café Tango" instead of "Café Tango - Live". The main window road test expects "Band". The CLI split test expects "Tone Band" in both the tags and the file names. The header comment on DiscEntry needs rewriting to describe the DTITLE and TTITLE rules and the DYEAR/DGENRE handling.

A new data-driven test should pin down three things. First, the full album record (artist, album, year, genre) for an "artist / album" entry with DYEAR and DGENRE, together with a track whose title "AC/DC" is left unsplit. Second, the no-separator case, where album artist and album are both "AC/DC" and year and genre are empty. Third, a compilation where one track names its own artist and the next falls back to the disc artist.